When a screen reader uses its Toggle action on the 超声测距使能 (ultrasonic ranging) checkbox, the box flips, but the car is not told. The same happens with the 记录 record button, where the recording neither starts nor stops. The car and the log should follow the control's state however it is changed, so that users of assistive technology can run the console.

Today Check1 is wired to Check1_Click through QCheckBox::clicked, and cmdRecord reaches cmdRecord_Click through QPushButton::clicked. An accessibility Toggle action changes the checked state without emitting clicked, so the widget and the car (or the recorder) fall out of step. The fix is to connect both handlers to toggled instead. That signal fires on every state change, whether it comes from a click, the keyboard or a screen reader. I keep the handlers and only change the signal. I need to watch for double sends: a mouse click emits both clicked and toggled, so the clicked connection has to go entirely, not be kept next to the new one. For cmdRecord there is a further case. When the console itself lets the button up after a failed start, toggled fires again. cmdRecord_Click must then find that the recording has already ended and do nothing more. I document that, and it still needs a look in the handler.

The test in this file drives Check1 with the accessible toggleAction, then a real click, then another Toggle, then Stop. It expects exactly 0x88, 0x89, 0x88, 0x87 on the wire. That pins down one frame per change, and that the frame matches the state the box shows. A matching test covers starting and saving a recording through Toggle.